Several places in the collection code pair a BeginUpdate with a try/catch that calls EndUpdate and rethrows, and then call EndUpdate again on the normal path. This is verbose and easy to get wrong, because a missed EndUpdate leaves the collection stuck in update mode. Insert and Assign should keep their behaviour, with the update bracket closed reliably on every exit.

Today TCollection::Insert and TCollection::Assign open an update with BeginUpdate. Each then wraps its body in try/catch(...) so that EndUpdate runs before rethrowing, and calls EndUpdate once more after the block. That means two copies of the cleanup per function. The same pattern repeats in the reader and in TStrings, so I want one RAII guard that every file can share. I'll use a scope header whose TUpdateScope calls BeginUpdate on construction and EndUpdate on destruction. The same header also carries a generic scope-exit for rollback work and a value restorer for flags like mouseBusy_.

With the guard in place, Insert becomes Add plus SetIndex under the scope, still returning nullptr if Add fails. Assign keeps its early returns for the self-assign and non-collection cases before any update opens, so those paths never touch the counter. There is one ordering detail to check. The guard's destructor runs EndUpdate after the return value of Insert has been computed, which matches the old behaviour. A test should make Add or an item's Assign throw partway through, then confirm the update count is back to zero and a later change notifies again.